Record parsers in the SQLite recovery code return a bare integer: 0 when they accept the bytes and append a record, 87 when they reject them. They borrow that number from the recovery layer's result codes, even though the only thing a parser reports is yes or no. We want parser callbacks to say accept or reject in a plain, self-explanatory way. The header comment's example driver should match, so table drivers are easier to write and read.

Right now RecordParser is a std::function returning int. The contract in the header comment says 0 means the parser accepted the bytes and appended a record, and 87 means it rejected them. The sample driver returns result::kOk and result::kInvalid. A parser never reports a read failure or anything richer than accept/reject, so the int carries two meaningful values. It also ties every driver to the result codes. The table driver now moves to Status for real failures: RecoverTable, RecoverRoots and MapParser's ParseCells and ParseCandidates return Status, and ReadPage failures propagate as Status. The table driver also no longer includes recovery/result_codes.h. I'm changing the parser type to return bool. I'm not making parsers return Status: a rejection "has no other effect" and isn't an error, so a Status would blur rejection with real read failures.

The header doc changes to say true and false. The example driver should show RecoverTable's result captured as a Status and returns of false and true. MapParser calls parser_(file_, in) and ignores the result, so the driver side needs no change there. Every parser lambda elsewhere that returns result::kOk or kInvalid must now return true or false. An int-returning lambda would still silently convert to bool, and 0 would turn into false, which inverts the meaning. I'll grep for those. Tests should confirm carving still returns an ok status and the same records.